When the desktop's StatusNotifierWatcher is busy at login, or right after a host registers with it mid-session, showing the status menu blocks the main thread while it waits for the bus. That freezes the subtitles. A watcher that simply hasn't answered yet is also reported as "no tray", so the user is told there is no tray when there is one. Showing the menu should never block. "No tray" should be said once, and only when there really is none. The icon should appear whenever a slow watcher finally answers, however long that takes.

Today `StatusMenu::show()` returns a bool. It decides on the spot by calling `X11TrayHostWatch::hostRuns()` or `StatusNotifierHostWatch::hostRegistered()`. The second makes a blocking D-Bus call (`QDBus::Block` with `answerTimeoutMs`) on the main thread. Its helper, `saysYes`, turns anything that isn't a reply whose first argument is true into false, and that includes a timeout. So a busy watcher costs two things. The main thread stands still for up to the whole timeout. And the menu then concludes there is no host and tells the caller so. Later, `hostRegisteredWithWatcher` emits `hostAppeared` straight from the signal. That trusts a watcher that may be too busy to accept the item registration that follows.

Making the blocking call shorter would not fix this: any wait on the main thread is a stall. I'll make the question asynchronous everywhere. `show()` becomes void. It still checks the X11 host synchronously, because that is local and cheap. If there isn't one, it sets up both watches and asks the item watch. The watch sorts each answer three ways. A reply is yes or no. `NameHasNoOwner`, `ServiceUnknown` or `Disconnected` mean no host. Anything else, such as a timeout or an object not yet exported, is "not known yet" and gets asked again after `askAgainMs`. The registered-host signal also goes through `ask()`, so a host counts only once the watcher answers.

With no return value, the menu reports "no tray" through a `noTrayHost` signal. It must fire once per `show()`, not on every "no" that comes back. That is why I keep a flag that is cleared the first time the signal is emitted. `showIcon()` also clears the flag, so an answer already in flight can't announce a missing tray after the icon is up. `showIcon()` now disconnects the watches before it deletes them. That stops a late `hostAppeared` from re-entering and a late `noHost` from reaching the menu.

The tests here need to follow suit. The two existing tests asserted on the return value of `show()` and then slept with `runFor`. They should spy on `noTrayHost` and wait for exactly one emission. Where they slept to let traffic settle, they should instead confirm the loopback watcher `answers()`. The first test should also check that "no tray" was said only once, even after the icon appeared. Elsewhere, the application-scenes tests that counted tray-unavailable reports right after showing now need to wait for the count, since the report arrives later.

The new fixture pins down the actual behaviour. The loopback watcher needs to be able to go silent for a while (`beBusyFor`) and to be released early (`answerAgain`). That release also has to happen in its destructor so teardown isn't held up. A stall meter measures the longest gap in the main loop, and I'll hold it to at most 100 ms. There are three cases. The first is a watcher with its host that is busy for three seconds from the start. The second stays silent across two timeouts plus a re-ask interval, then is released; this proves the menu re-asks rather than giving up. The third starts hostless, is reported as "no tray" once, then registers a host and goes busy right after its signal. In all three the item must register and the icon must be visible. "No tray" must be said zero times in the first two cases and exactly once in the third. Each case also prints how long registration took and the longest stall, which helps when reading CI logs.

One edge case to check: `ask()` on a disconnected bus emits `noHost` synchronously from inside `show()`. The flag is set before `ask()`, so that path still reports once.